The pack command can only repeat the iterative circle-packing solver a fixed number of times (--runs) or until the largest inner angle-sum error drops below a bound (--until, with a run cap). Reaching a truly converged packing this way is slow and needs guesswork about run counts, especially on large graphs. I want a `--converge [TOL]` option on pack that packs straight to convergence, within a default tolerance when none is given. It should not be combinable with --runs or --until, and should reject a non-positive tolerance. Export and style should accept it too.

Today ParsePackOptions reads --runs, --until, --max-runs and --threshold. It refuses --runs together with --until and refuses --max-runs without --until. PackForCli then loops the solver, showing progress only when the error stream is a terminal, and reports runs and errors through Describe and Scientific. Getting close to the exact packing means asking --until for a tiny error and hoping the run cap, up to MaxRuns, is enough. That is the wrong tool when what is wanted is convergence. The help text I am writing describes a Newton solve in which every inner error ends within TOL and the boundary circles are horocycles. That is a different algorithm, not a longer loop.

I do not want to bolt a special value onto --until. I will make convergence its own option and have PackForCli hand it to a separate routine, ConvergeForCli, as soon as options.converge is set. The existing run loop stays intact. That routine will probably live beside the packing code in another file. It will need the same number formatting and the same terminal check, so Scientific and ShowsProgress have to leave the anonymous namespace and be declared where both can reach them.

Parsing has a wrinkle because the tolerance is optional. The option can appear bare or with a value. ParseCliArgs therefore needs a further list of options that take an optional value, and pack, export and style each pass {"--converge"} in it. Inside ParsePackOptions I check the exclusion with --runs and --until first, so that combination gets its own message. After that, presence alone sets the default tolerance. A supplied value goes through ParseCliReal. I test with !(tolerance > 0) so that zero, negatives and NaN are all refused. --max-runs with --converge is still caught, since the existing rule demands --until.

Elsewhere, export and style change their defaults. With no --runs, --until or --converge they now pack to convergence, and the help entries for pack and export mention the new form. Style also has to list --converge among the options that apply to a gradation only. It must test presence as well as value, because a bare --converge has no value.

Tests should pin down several things. A bare --converge uses the default tolerance, and an explicit one is honoured. Zero, a negative number and non-numeric text are rejected with bad usage. --converge with --runs or with --until gives the exclusion message. --converge with --max-runs is refused. Pack without --converge behaves exactly as before. On the other commands, export with no packing option converges, and style rejects --converge when no gradation is given.